The type that the statement readers return is called just "Statement", a name too generic to say what it holds. The 1C exchange reader, the CSV reader and their tests should use a name that plainly marks it as a bank statement, with unchanged behaviour.

readOneC decodes the 1C exchange file and checks it ends with «КонецФайла». It then builds a local Statement, sets format to the 1C format name plus the encoding it used, and appends one StatementAccount per account number. The type's name says nothing about banks. It can probably be confused with other kinds of "statement" in the project, so I want to rename the type itself rather than only the reader. I am not adding an alias next to the old name, because two names for one thing would linger and defeat the purpose. Only the record type changes. StatementAccount, StatementEntry, StatementOptions, StatementError and StatementFormat keep their names.

The declaration of readOneC in its header has to match the new return type. The CSV reader needs the same change in its declaration, its definition and the comment that refers to dateOrders. The type's own definition and any other callers still need a look. The tests that hold the result must switch to the new name. These include the kilylabs sample, the header-only file and the two-account cases, plus the CSV helpers entriesOf and sniffAndRead. The tests should show the same format strings, account counts and entries as before, since nothing about parsing changes.